The message reader and the compose code each keep their own private copy of the logic for choosing an origin, tagline or tear line. Each copy works out which list applies, falling back to the default profile when the area's profile has none, and builds the menu of "random" plus the entries, with file entries shown in angle brackets. The two copies have already drifted apart in form, and a fix to one can easily miss the other. The pickers should share one implementation so that the reader and compose always offer the same choices and behave the same way.

Right now the reader file has an anonymous-namespace `entryList` that returns the profile's optional list, falls back to `defaultProfile()`'s list, and otherwise returns a static empty vector. It also has `chooseEntry`, which puts `languageText(randomText)` first, then each entry (files wrapped as `<name>`), and calls `runChoiceMenu` with the current choice, returning 0 for random, k for entry k, or -1 on Esc. The compose file has the same two functions word for word in behaviour. The reader splits the bracket formatting into an `entryText` helper, while compose does it inline. Nothing is wrong with either copy yet, but the duplication is the problem.

I'll move both into a shared reader module, `reader/text_entry_choice.h`, as `textEntryList` and `chooseTextEntry`. Both files include it and drop their local copies. I'm not keeping `entryText` as a separate export, because nothing else appears to need it, so it can stay internal to the new module. I'm naming the shared functions more specifically than `entryList`/`chooseEntry` because they now live in a header that other code can include, and generic names there could collide. A different design, such as passing the profile's fallback in or handling the choice-field update inside the helper, would pull in area-specific logic. The reader and compose use the result quite differently. The reader stores the choice in `originChoice`, `taglineChoice` or `tearLineChoice`. Compose calls `pickWithChoice` to produce text for the record. So the shared piece stays limited to listing and menu display.

The edge cases must survive the move unchanged. When neither the area's profile nor the default has a list, the helper must still return a reference to a static empty vector, not a temporary, since callers such as `selectOrigin` and `chooseOriginText` bind the result to a `const&`. The Esc result must stay -1, and index 0 must still mean random, because callers check `choice < 0` and `choice == 0`. The reader's other includes, such as `choice_menu`, may now be unused there. That needs a look, but it's harmless to leave them.

Tests should pin the fallback order (own profile, then default, then empty), the menu text with a file entry shown as `<name>`, and the reader and compose pickers producing identical menus for the same area. The existing tmux-driven screen tests that open these pickers should keep passing unchanged.